When a conversion between a default archive and an SFX archive fails, the destination is left in a half-done state. Sometimes an empty output file is left behind. Sometimes it is a stub with no archive after it. Sometimes the earlier file at that path has already been deleted before the source was even checked. A failed conversion should leave the destination exactly as it was: still missing, or still holding the earlier file, with no stray temporary file next to it. A folder sitting at the destination path should be refused, not replaced. Users should never lose a good file, or receive a broken executable, because of a failed run.

Today the conversion routines write straight into the destination path. `ConvertDefaultArchiveToSFXArchive` creates the output and then writes the module stub and mark into it. When a later step fails, nothing is undone. With a position past the collection, the tests expect an empty `out.exe` and error 4. With a missing source, they expect error 8 with `Stub(1) + kMark` already on disk, and the test comment even says nothing is rolled back. A source of 2 GiB returns `kConvertSourceTooLarge` and still leaves that stub behind. On the other side, `ConvertSFXArchiveToDefaultArchive` deletes a read-only destination first. When the source then turns out to be no archive (error 2), the earlier file is simply gone.

The root cause is ordering. The destination is destroyed or started before we know the whole output can be produced. I want the output built somewhere that does not touch the destination and only put in place once it is complete. The natural way is a temporary file in the destination's own folder, renamed over the target on success and removed on every failure path. Keeping it in the same folder keeps the final rename within one directory. The code suggests two other options. One is deleting the destination on failure, but that still costs the earlier file. The other is validating every input up front, but a failure during copying would still leave a cut file. Only build-then-replace covers both.

Several edge cases need care. The read-only destination must still be replaced on success, since `ReadOnlyDestinationIsReplaced` keeps that expectation. But on a non-archive source it now has to keep `Stub(2) + kMark + "archive bytes"`. A missing destination folder still gives error 2, and a missing source still gives 8. An empty source still gives 9, but now an existing `out.exe` holding "earlier" must survive it. A directory at the destination path must not be renamed over or removed. Both conversions should return 1 for it and leave the directory alone. The same-file refusal has to stay ahead of anything that creates or deletes. Every early return, including the size check, must clean up the temporary file.

Other places should probably follow the same rule so the project behaves consistently. The archive writer tests now expect a failed creation to leave no destination file, and an existing archive to survive a failure with overwrite on. The reader tests expect a damaged or wrongly decrypted file not to be left behind, cut or empty. Whichever code paths produce those outputs still need a look to confirm they take the same approach.

In this test file I need to rewrite `DefaultToSFXFailures`. After the position-past-collection failure and the missing-source failure, `out.exe` must not exist. Then I seed `out.exe` with "earlier" and check that the empty-source failure leaves it intact. Next I create `dir.exe` and expect code 1 from both conversion functions.

Finally, I list the drive's host folder and require exactly `dir.exe`, `empty.vyk`, `out.exe` and `src.vyk`, which catches any leftover temporary file. The listing is sorted for a stable comparison, so `<algorithm>` needs including. `SourceOf2GiBIsRefused` should now expect no `out.exe` at all.